The analysis commands (stats, transform, fit and the others) only read plain data files. In the window, "&Open" on a .kvo workspace brings in its data sets and replaces whatever was open. On the command line a saved workspace should do the same, so users can analyse the sets they saved. A file that is not a real workspace should fail with a clear "cannot be read" message.

Right now OpenDataSetFiles hands every path to TDataSets::OpenFile, so a .kvo file is treated as plain data. I want the analysis path to act like "&Open": decide by suffix, matching "kvo" in any case, and pass workspaces to a TWorkspaceFile built on the same TDataSets in RunOnDataSets. A workspace also restores settings. Rather than copy the relation-box fill a third time, I'll move it into HeadlessHost::FillControls. Then SettingsRestored only has to call FillControls here and in the workspace commands, as render start-up does. The reader reports its own failure, so a bad .kvo can stop the loop and return 2, the same as a data file.

The test should save a workspace from a.csv and b.tsv through render's --save-workspace. It then checks that stats over w.kvo gives per-set numbers for both sets. It also checks that transform with point.csv before w.kvo shows the workspace replacing the earlier set, with the image count kept. Last, fit on a junk old.kvo should exit 2 with "cannot be read".